Today `stampel --check` is quiet until the input ends. It gives no sign of progress on a terminal and no early word of a long unreadable stretch. Its only output forms are plain text and a single JSON document. Ctrl-C or SIGTERM throws away everything checked so far, and a source that breaks off in the middle of a frame is treated as a plain failure.

I want the check to report as it goes, with each event line giving the time of its frame. It should show a progress and status line on a terminal. It should offer `--json-lines` for tools that read a stream, and `--report FILE` for an HTML page.

When stopped early or cut short, it should still report every frame it read whole. Long captures get checked live, and an interrupted check is still useful.

At present `RunCheck` takes the input's name as a string. It builds both a `TextReport` and a `JsonReport` on stdout and passes one of them straight to `StampCheck`. It then loops over `reader.Next(n, pool)` until a null frame comes back. If the reader throws, the whole run is lost. Nothing prints until the end, event lines carry no time, and no status line reports which frames are unverified.

I'll change the signature to take the `InStream`, because the HTML page file is opened with `OutStream::Open(options.report, input)`. The header comment has to say that the page goes to `options.report`. The report sink becomes a `unique_ptr<CheckSink>` chosen among three options: `JsonReport`, `JsonLinesReport`, and `TextReport`. Both `JsonLinesReport` and `TextReport` get a `FrameRate` built from the reader's fps so they can stamp times on lines. When `--report` is given, an `HtmlReport` joins the main sink through a `SinkPair`. I open the page's file before reading any frame, so a bad path fails at once rather than after an hour of video. The page is written under a name of its own and takes the path's place only when complete, so it is written out and closed only after `Finish`.

Between the sink and `StampCheck` I add a `CheckStatus` wrapper that also feeds `Progress`. `Progress` takes the expected frame count or -1 when unknown, and it is off with `--quiet`. After each frame, `progress.Done` gets a lazily built status line. The streaming forms should mention a long unreadable run while it is still going. So when not writing the single JSON document, I set `settings.reportRunsAfter` to the larger of one second of frames and `kEventDelayFrames` (25). The single JSON document is read whole, so it needs no early notice. `CarriedStampInference` now holds back out-of-step frames up to `kMaxRun` while they might be stale cells. A `static_assert` pins `kMaxRun` below 25, so the delay is never shorter than that hold.

For stopping, the loop condition checks `platform::StopRequested()`. A stop ends the input and the check is finished normally. I catch `InputCutShort` around `Next`. Unless a stop caused it, I clear the progress line and print one stderr note that the frames before the cut are checked. In either case the frame stays null and the loop breaks. I don't catch broader exceptions, because `Failure` for genuinely bad input should still abort as before. Clearing progress before the stderr write keeps the terminal line from mangling the message.

Some edge cases need care. The order of sink construction matters: `report`, `html` and `both` must outlive `status` and `check`, and here they are declared before them. The `sink` pointer is reassigned to the pair only when a page is asked for. I rename the local `status` to `exitStatus` since `status` is now the `CheckStatus`. Exit code 4 for unverified frames probably comes from `CheckExitStatus` elsewhere, and that still needs a look. The stdout flush check stays last.

Tests should pin down several things. An unwritable `--report` path fails before any frame is read. A truncated input yields a report covering only whole frames, plus the stderr note. A requested stop yields a full report and no note. `--json` output carries no early run events, while text and JSON Lines do once a run passes the threshold. The HTML file appears only after a completed check.